The grid's table model gets slow on large tables. Whenever the records behind the grid change, even by one record appended at the end or one posted near the bottom, it re-reads a bookmark for every record and compares the whole old row list with the new one. Batches of edits made with controls disabled pay this cost on every refresh. The model should only re-read and compare the rows that may actually have changed. It must still report exactly the same row insertions, removals, moves and changes, including while a new record is being inserted.

Today FollowRecords does one of two things. If RowsUnchanged holds, it emits a change for every cell. Otherwise it calls ReadRows, which walks recNo from 1 to RecordCount, collects every BookmarkAt, and puts an empty bookmark at RecNo-1 while the data set is in dsInsert. ApplyRowChanges then finds the common prefix and suffix between m_rows and that list. From them it decides whether one block was inserted, one was removed, a single row was replaced in place, or the rows have to move through MoveRows. All of that work is linear in the size of the table, however small the change.

The data set now keeps a short ring of view changes. viewChanged records the first index each change touched, and UnchangedPrefix(generation) returns how many leading records have stayed the same since a given view generation. It returns 0 when that generation is in the future or too far back for the ring to cover. m_viewGeneration already remembers the generation the rows were last read at, so the model can ask how many of its first rows are still valid and skip them. I would rather build on that than try something like comparing only bookmarks near the cursor, because the prefix comes from what actually changed and is not a guess.

The blank row of an insert complicates this. The data set's prefix counts records, but the model's rows may contain the empty bookmark, which shifts every row after it by one. So a new helper, UnchangedRows, takes the data set's prefix, limits it to m_rows.size(), and then caps it at both the old insert row (m_insertRow) and the current one (RecNo-1 in dsInsert). Only the rows before an inserted record are certain to be the records' own. If the ring cannot answer, the prefix is 0 and everything falls back to the full read, which is correct, only slower.

The rest follows from there. ReadRows takes a starting row, with a default of 0 so other callers keep reading everything. It reserves only the tail, starts at from+1, and clamps the insert position to the range from `from` to count before offsetting it into the tail. ApplyRowChanges takes the same `from`. It measures oldCount as m_rows.size() minus from and indexes the old rows with from added, so `first` becomes from+prefix, and the begin/end row signals carry absolute row numbers. Replacing only the tail needs a new SetRowsFrom, which resizes m_rows to `from` and appends the new rows. It also resets m_rowNowOf and refreshes m_viewGeneration the way SetRows did, and SetRows simply calls it with 0. MoveRows still expects the full list, so on that path I copy the kept prefix and put the new tail after it. That costs a copy, but only when rows really move. The RowsUnchanged shortcut stays first in FollowRecords.

Edge cases I need to cover: `from` equal to the full row count, so the old tail is empty and the change is a pure append; a data set that has shrunk below the prefix, which the std::max in the reserve handles; and the clamp of the insert position, which should not fire in practice because the prefix already stops at the insert row.

Tests should check the following. Appending to a large table gives one insertRows at the last row with the correct bookmarks. Deleting or posting in the middle gives the same signals as before. Starting an insert shows the blank row at the right place and posting it only changes that row. A run of changes longer than the ring forces a full re-read that is still correct. A reorder reaches MoveRows with the unchanged leading rows kept in their places.